The standalone script checker pulls the whole game runtime into itself just so `--game` can work. Even a plain script run or `--eval` then drags in game code. The routines it registers for a script run without a game also include game-only ones that cannot work there. I want the plain checker to carry and register only what it needs. `lumscript --game GAME.lumf …` must keep working exactly as it does today: same options, same output and exit codes. The command-line syntax also has to stay identical for both kinds of run.

Right now `main` parses argv itself in a long if/else chain covering `--log`, `--var`, `--eval`, `--game`, `--init`, `--dump`, `--as`, `--script-budget` and `--tokens`. It keeps helpers like `PresetValue` and `ReadWhole` beside it. When `gameMode` is set and `evalMode` is not, it reads the script with `ReadWhole` and calls `RunInGame` from `game_mode.h`. That is what ties the scene runtime into this program. Otherwise it builds an `InterpreterPool` that calls `registerAllRoutines`, which brings in the puzzle and game routines even though no game is loaded.

I plan to move game mode into a separate helper program that the build places next to this one, with its name coming in as `LUMSCRIPT_HELPER`. This program then replaces itself with the helper through `execv` and passes argv on with only `argv[0]` replaced. The other option would be to keep `RunInGame` here and only trim the routine registration. That leaves the link dependency in place, which is the real complaint. Exec-ing keeps a single entry point for users while the binaries stay apart. Both programs need the same argument handling, so the parsing, `Options` and usage text move into a shared `command_line.h`. `ReadCommandLine` returns an exit code when it has already answered, as it does for `--version` or a usage error. `Options::runsInGame()` has to reproduce today's rule exactly: a game file is given and `--eval` is not. `--tokens` still wins before the game check, matching the current order.

To find the helper, I read `/proc/self/exe`. If that fails, I fall back to `argv[0]`'s directory, then normalise the joined path and put it into `argv[0]` so the helper sees its own name. `execv` does not search PATH. So if `/proc` is unavailable and the program was started by a bare name, the fallback becomes a relative path, and that case needs thought. If exec fails, I print the path and `strerror(errno)` and return 2, the same code the old read failure used. `path` must stay alive until `execv` runs, and it does, because it is a local in that frame.

For registration, the non-game path uses `registerRoutinesWithoutGame`, and the in-game provider uses `registerRoutines` with `kRoutines<InGame>`. The routine table therefore needs a compile-time split into rows with and without game. The puzzle routines' rows close that table, so their header drops its own `PuzzleRoutineTable` and `registerPuzzleRoutines`. `game_routines` moves under `library/engine`. The script test fixture switches from `registerBuiltins` to `registerRoutinesWithoutGame`. Any other callers of `registerAllRoutines` or `registerBuiltins` still need checking.

The build has to produce the helper, install it beside this program, and define `LUMSCRIPT_HELPER` as the relative path between the two. It should also link the game runtime only into the helper. The helper's `main` has to reject runs that are not game runs, or at least handle them the same way, and it has to keep the missing-script usage check that was done here before.

Tests should pin several things. A plain script run can no longer call a game-only routine, while every builtin still resolves. `--game` through this program gives the same variables, dump output and exit code as before, including `--init`, `--as` and `--script-budget`. `--eval` combined with `--game` still evaluates without a game. A missing helper ends with exit 2 and a message naming the path. Each parsing path should also still produce the same usage errors in both programs, including a non-integer `--as` and a malformed `--script-budget`.